The test that a site ends failed when one of its items fails is racy. The 404 can come back before the third query has started. When that happens, the test never checks that a later "item started" report does not put a failed site back into the running state. It should pin that ordering down deterministically.

Right now the test answers "baiduf" for a.com with an immediate 404, while "baidulast" is served slowly. The third query's start is reported before its request is sent, and that report sets the site running. Nothing orders that report against the failure. Depending on timing, the failure can be recorded first and the start afterwards, or the other way round. The test only really exercises the case where the failure must survive a later start when scheduling happens to cooperate. The assertion that the site ended failed could pass or fail by luck.

I'll replace the plain Page call with a custom Server.Handle handler for "/q/baiduf/a.com". It blocks on Server.WaitForHeld(1, 20000) until the slow "baidulast" request is held, then answers 404 with body "gone". That forces the sequence: third item started, then failure. So the test pins that a failure arriving after a start still leaves the site failed. It probably needs a check that WaitForHeld counts held slow requests the way I expect. The 20000 timeout keeps a hang bounded. The rest of the expectations stay as they are.